Calling vondrel_host_show_report from one of the host's own handlers (for example the shown handler) while its report window is still open replaces the running window and crashes. It should instead return -1 with a clear error, and the header should say so.

Right now vondrel_host_show_report goes straight into EnsureApplicationForWindows, resets wasShown and installs a new report window factory on the host's object. The host keeps one openDialog, so a call made from the shown handler builds a second window over the one still running, and that crashes. I'll mark the host as inside a show with a flag set by a small scope guard. The guard clears the flag on every exit, including a throw. A repeat call checks the flag first and throws. Guard then turns that into -1 with the message in last_error, the same path used when there is no display.

One side effect: the nested call writes lastError, so a show whose window did reach the screen must clear lastError afterwards. That keeps the outer call's "" promise. The header comment should list the new -1 cases: no display, not the UI thread, or this host's window still open. The test's OnShown calls show_report(host, 2) and expects -1. It also checks that the outer call still returns 1 with an empty last_error.